Four list reports have no screen yet: auction bid list, competitor list, auction item list and percent return list. Their menu actions do nothing. They should open working report selection screens like the existing list reports, so users can print them.

The base ListReportScreen already gives the list reports their common steps. FormCreate runs the shared steps and calls CreateOwnParts in between, and FormDestroy closes the session data set and resets ActiveScreenCode. Label is not virtual, though. It always builds the trace label from className_. Some of the new screens probably take their handlers from a sister screen, and those handlers should keep the sister's trace labels. So I make Label virtual and let such a screen override it. A screen that creates its own parts also has nothing to tear them down. I add a DestroyOwnParts hook with an empty default and call it from FormDestroy after the session data set is closed. The existing screens keep their current behaviour because they override neither hook.

Some other pieces have to change along with this. The constructor sets the object name from the class name minus its first character, so placement is kept under the global's name. A cdsAddDef helper copies a single field definition, and DefineIdenticalFields now uses it. The four actions get real openers, although the main window keeps the competitor list action disabled. The tests take their shared text helpers from a common header. Tests should check that each new screen's PDF holds its lines, that the trace labels match the sister screen, and that whatever the screen built is cleaned up when it is destroyed.